The file identifier written into output PDFs cannot be reproduced. It is built from the wall clock, a per-process counter and the writer object's memory address, so two runs on the same input never produce the same /ID. Golden-file tests and reproducible builds cannot pin the output down, and the bytes can even differ between platforms. I want callers, tests above all, to be able to supply the time and the serial that feed the identifier, and to get the same /ID for the same input and inputs on any machine. Without that hook, two writes must still produce different identifiers. Separately, the output encryption dictionary should be recorded in the object table with a reason, like every other change of an object's fate.

Today `HashFileId` formats `std::time(nullptr)` through `localtime_r` into a stamp. It then feeds the MD5 a static atomic counter and `this`. The pointer is what rules out any reproducibility, since it changes from run to run even if time and counter were fixed. The counter is hashed as a raw `unsigned` in native byte order, so its bytes depend on the platform. I want a process-wide, optional source that gives `now()` and `serial()`. It sits behind an atomic pointer, stored with release and loaded with acquire, so a test can install it before writers run on other threads. Passing null brings back the clock and the counter. The source is not owned, so the caller keeps it alive while it is installed.

I considered keeping `this` alongside the injected values, but that would defeat the purpose. I drop it and hash the serial as four explicit little-endian bytes instead. Without the pointer, the counter is the only thing telling apart two writes in the same second. That holds within one process. Whether two separate processes writing the same file in the same second can now collide still needs a look. The stamp still goes through local time, so a fixed `now()` gives the same /ID only under the same time zone, and tests should set TZ or accept that.

The object table is becoming private, with setters that take an `ObjFateReason`. So `SetupEncryption` can no longer build an `ObjEntry` by hand. It calls `SetReplaced(encryptNum_, 0, dict, ObjFateReason::Encryption)` instead, giving generation 0 explicitly. Tests should install a fixed source and check that two writes of one input give identical /IDs and that a different serial changes them. They should also check that the encryption entry is Replaced with reason Encryption.